The sample elections that ship with the program cannot be deleted for good. At startup the program copies every built-in database that is missing from the databases folder, so a sample state database, a sample national database, or a whole sample election that the user deleted comes back the next time the program starts. That is confusing and ignores what the user chose. A deleted sample should stay deleted, while other missing built-in files are still copied. There should also be a way to bring all the samples back, and the caller should learn which files were copied.

Right now copyResourceDatabases walks options_.resourceRoot, sorts the resource keys, maps each one through resourceTargetFor and writes every target that does not exist yet. It returns nothing. Its only test is whether the file is on disk, so it cannot tell a file that was never copied from one the user removed. Deletions are undone at every start. The fix is to keep a record of which built-in files were deleted on purpose. I'll keep it as a JSON array of relative paths with "/" separators, stored at kRemovedSamplesFile inside dbDir(), and have the copy skip anything listed there.

I considered one alternative the code itself points toward: a per-election marker such as a flag in meta.json. I don't want that. meta.json is itself a built-in file that gets copied, and once a whole folder is deleted there is no folder left to hold a marker. One file at the top of the databases folder survives a folder delete and can record single state files as well as whole elections. The record has to be written before the file is removed, so recordRemovedSamples is called by the delete path first, and it throws DatabaseError if it cannot commit. That way a delete never goes ahead without the record being saved. The delete callers still need a look to make sure they call it first.

Working out what a delete means takes some care. If fileName is empty, the whole folder is going, so every built-in file of that election counts as removed, meta.json included. If a single file is deleted and it is the last ".db" left in the folder, the store will probably remove the folder too. In that case I also record the whole election, otherwise meta.json alone would be copied back and revive an empty election. If the file is not built in and other databases remain in the folder, nothing is recorded and no record file is created. builtInFilesOf finds the built-in files by prefix match on "<election>/". For that I'm factoring the key walk into a resourceFiles helper that returns key and relative-path pairs, so the copy and the lookup share the same logic.

A record that exists but cannot be read (an open failure, a JSON error, not an array, or an entry that is not a string) is the awkward case. If I treated it as empty, I would bring back files the user deleted. So I log it and treat it as recording everything, which means copying nothing. When a new deletion has to be recorded while the record is unreadable, I rebuild it from every built-in file that is not on disk, which keeps the "everything recorded" meaning, and then add the new entries. A missing record means nothing was recorded. The record file is only rewritten when something actually changes, and duplicates are dropped.

restoreResourceDatabases removes the record, throwing if it cannot, and then runs the copy. That is how users get the samples back, and it also replaces a bad record. copyResourceDatabases now returns the relative paths it copied, including a partial list when a write fails partway, so a UI can report what came back. The header comment needs to describe the record file and its rules, and the declaration changes from void to QStringList.

Tests need to pin down several things. Deleting one state file, the national file, or a whole election each records exactly the expected paths. The record exists before the files are deleted. The recorded files are not copied back on the next ensureDefaultAndListDatabases. A file that is not built in records nothing. Deleting the last database of a folder records the whole election, so meta.json does not bring it back. Restoring copies everything again.